If a shard file is truncated in place while a process still has it mapped, for example by a disk tool or a user, the next read past the new end faults on the mapping and the whole process dies. That takes down the server or the indexer over a single damaged file. What is wanted: reads of such a shard still return, with whatever the truncation left. The shard then reports itself damaged with an error that names the file and gives its size when opened and its size now, and the process keeps running. Faults on memory that no shard owns should still end the process as before.

Today a shard is opened by mapping its file, and every accessor reads straight out of that mapping: doc, content, gram_doc_ids, symbol_postings, call_postings and fst_entries. Damage checks run against bytes that were valid at open time. Nothing guards against the file shrinking under the mapping. A read of a page past the new end of file raises SIGBUS, or a similar fault, and the default action kills the process. Writers never truncate in place, since they use atomic_write. So this only happens from outside, but a server should survive it.

I plan to install a fault handler when the first shard is opened. It checks whether the faulting address lies inside a mapping that some open shard has registered. If it does, the handler makes the read finish, probably by mapping zero pages over the lost range so the access completes, and records the damage on that shard. If it does not, the handler restores the default disposition and re-raises, so an unrelated fault still ends the process. I prefer this to adding a stat check before each read. That would cost a syscall on every hot path and would still race with the truncation. Copying the file into memory would defeat the point of mapping it.

The damage has to surface through lookup_damage(), which the routes already turn into a 500 naming the shard. The message should read "reading <path>: shard: file cut short while in use (<N> bytes when opened, <M> bytes now)". That means the shard keeps its size at open time and stats the file again when it reports. Edge cases are a file emptied entirely, one page left, and half left. Reads that land in the surviving prefix return real bytes. Reads past the end return what the recovery supplies, which is probably zeros, and must not crash the decoders. The earlier corruption tests suggest the decoders already tolerate arbitrary bytes.

A fresh Shard::open of the truncated file must fail on its own and name the path. The handler must be async-signal-safe, and the registry of guarded ranges has to be readable from the handler without locks that might deadlock. Shard teardown must deregister its range before unmapping.

The tests I want pin down the following. A shard is built with enough documents, each with a symbol and a call, that the file exceeds three pages. I read its grams before truncating. Then I truncate to each of the three sizes, touch every doc and its content, every gram's doc ids, symbol_postings("sym"), call_postings("callee") and the symbols FST. After that lookup_damage() must equal the exact message, and a reopen must fail naming the file.

A death test maps a plain file that no shard owns, after a shard open has installed the handler. It truncates that file and reads from the mapping, and the process must still die. This needs sys/mman.h in the test file. The server tests in another file check that each route answers 500 mentioning "cut short" on two successive requests.